A report file whose group band has an empty quoted argument, such as `band groupheader "" height=1`, should not crash or misbehave. The parser should reject it with an ordinary located error message, the same way it rejects other bad input.

When the band parser sees a groupheader or groupfooter, it sets the level to 1. It then looks at the next argument and checks whether its text starts with a digit by calling text.at(0). If the argument is an empty quoted string, at(0) reads past the end of an empty QString. In a debug build that asserts, and in a release build the behaviour is undefined. The fix is to test !text.isEmpty() before reading the first character. An empty argument then falls through to the ordinary argument loop, which should report it as unexpected. I don't want a special-case error message here, because the generic path already produces a located one.

The test goes in faults_data. It uses a master table, a group on Master.Id, and `band groupheader "" height=1`, and expects "line 3, column 18: \"\" is not expected here." That pins both the column of the empty token and the wording. I'll confirm the column against the tokenizer's positions.